When one type on an EVE Central market statistics page has a section with no values, the whole page is rejected, and no type on it gets a price. Only the broken type should keep its prices. The other types on the page should still be priced, and the error should still be reported for the broken one.

Right now CheckPage does two things. It confirms the document has evec_api/marketstat. Then it walks every type and every section in Sections, calling readSection into a throwaway cECFigures. At the first section that can't be read it returns a reason naming the section and the type id. The whole page is dropped because of that return. So one empty buy section on type 34 blocks type 35 too, and the existing test checks that nothing changes and that the message is reported. The per-type parse probably already reads these same sections and fails on its own, so the per-section check belongs there, not at page level. I'm cutting CheckPage down to the structural check and adding a comment explaining why.

The header comment for CheckPage has to say the same thing. I still need to confirm that parsing a type reports the same message, "the section "buy" of type 34 holds no values", to both the status bar and the log, and that it leaves the type's stored values alone. The test should cover a page with type 34 missing its buy values next to a complete type 35. It should check that CalculateIVFromEVECentral returns 2, that 34 keeps its user-set rows, that 35 gets buy 4, sell 5 and all 4.5, and that the message still appears in both places.